Test fixtures for the writers that now take their own narrow inputs still have to build a whole generation run just to get a temporary output folder and list the files in it. The fresh-folder helpers should be usable on their own, so each writer test can set up only what that writer reads.

Right now WriterRun holds a QTemporaryDir named outDir and defines the folder helpers inline: ctx() builds the path from outDir.path() plus FileOps::separator(), outFile() joins a name onto the folder, and files() lists the plain files sorted by name. The action-script, HTML5 playlist and config writer tests are moving to per-writer Input structs. They still need that temporary folder, the trailing-separator path, outFile() and files(), but inheriting GenerationInputs would drag in snapshot, settings and random for no reason.

So I am pulling outDir, outFile, files and an outputFolder() accessor into a separate OutputFolder struct. WriterRun then inherits both GenerationInputs and OutputFolder, and ctx() passes outputFolder() through. That lets me drop the QDir, QStringList, QTemporaryDir and FileOps includes here. Tests that write straight into run.outDir should keep compiling as long as the member keeps that name. outputFolder() has to keep the trailing separator, or the golden-file tests will fail.